The maps header still offers two ways to read the server's geometry document: one from a parsed JSON value and one from the raw text. Callers such as the test world, the scan fixture and the bench tool build a full JSON value first, which costs several times the text in memory, and every user of the header pulls in the JSON library's declarations. I want reading from text to be the only public way in. Its behaviour should be documented on its own terms rather than as "the same as the other one", because that other reader should no longer be part of the library.

Today `parseGeometry` takes an `nlohmann::json` and walks it with a `Reader` in maps.cpp, checking coordinates, pairing bars with their extents and reading lead lines. `readGeometry` is documented only as giving the same result as a strict parse followed by `parseGeometry`. That forces the header to include `json_fwd.hpp` and keeps two readers of one format in shipping code that must agree forever. Several callers still parse into a value and call `parseGeometry`: `World::maps`, the `Scan` fixture, and bench_pass, which parses an `ifstream` directly.

I'll drop `parseGeometry` and the JSON include from the header and remove the value walker from maps.cpp. `readGeometry`'s comment then has to state on its own what the old equivalence implied. When keys repeat, the last one counts. An object's members are taken in the order of their names, which matters for lead lines written as objects. Text that does not parse, or nests deeper than `kMaxJsonDepth`, is unreadable and leaves `geometry` unchanged. The remaining comments that name `parseGeometry` as the source of `MapsRead` and of the "no airports" failure should name `readGeometry` instead. Callers switch to passing text; bench_pass reads the stream into a string first. An unparseable file was already a failure there, and it still is.

I could delete the value reader outright, but it is the best oracle for the streaming reader. So I'll move it into test support as `tl::parseGeometry`. The existing reader tests and the fuzz test keep using it, and the tests should pin that both paths give the same verdict, maps and counts. That includes duplicate keys, object-ordered lead lines and non-finite or deeply nested input.